The asset-name test misses scene names the game compares against the current scene, as in `scene == "Level2"`. It only collects literals passed to the calls that make, load or look things up by name. Code that branches on the current scene's name can therefore point at a scene that no longer exists, or has the wrong case, and the test still passes. The problem then shows up only in play. Such comparisons should be checked the same way as the other names, and the test should confirm it actually finds them.

Today the reader walks each source file and collects string literals in two ways. One pass takes literals whose suffix marks a texture or a sound file, such as ".wav" or ".ogg". The other takes literals handed to the names in kCallees. A scene name only counts if it goes to one of those callees. The other common use is comparing against the current scene name, which passes no call, so the test never sees it. The scene floor is 3, which is low enough that this gap does not show.

I'll scan for each "==" whose next non-blank character is a double quote. A comparison with a literal on the left or with another variable is skipped. I need to know the comparison is about scenes without parsing the expression. So I take the text from the start of the line up to the "==", lowercase it, and look for "scene" in it. That catches scene, currentScene, GetSceneName() and similar forms. It could also catch an unrelated comparison written on a line that mentions a scene. I accept that, because a false hit fails loudly and is easy to fix. SkipBlanks and SkipLiteral extract the literal the same way the rest of the reader does. I tag the use with the file plus " scene ==" so a failure says where the name came from.

The count check has to move with this. Raising the scene minimum to 8 pins down that the new pass really finds the comparisons, and does not silently match nothing. The 8 is a guess on my part: it assumes the game has several such comparisons beyond the callee uses, and that number still needs checking against the code.